Counting a large batch of files, thousands of them, takes far longer than the counting itself should. Each file's result seems to be handed back through the window's event loop, and that triggers a caption update and a repaint per file, so the interface work outweighs the actual counting. Results that arrive almost immediately should be taken without going through the window's events each time. The window must stay responsive, and Stop and closing must behave exactly as they do now.

Right now `steps.wait` always calls `runOffThread(*work, ready)`, which returns to the window's event handling until `ready` holds. The run's notify callback only posts a queued `workReady` call to the form. The comment on the step loop says only that after Stop the files already counted are still taken, in order, and that the first one that is not ends the run; it says nothing of a repaint. With thousands of small files, that per-file overhead is more than the counting, and it is probably the cause of the slowness.

My plan is to wait briefly on the calling thread before falling back to the event loop. I'll add a mutex and condition variable on the stack next to the `CountRun`. The notify callback takes the mutex for a moment, which closes the gap where a waiter has checked the predicate but not yet started to wait. Then it calls `notify_all`, and it still posts `workReady` as before. In `steps.wait`, I `wait_for` up to 5 ms with `ready` as the predicate. I only do this when `m_closing` is false, the work is not stopped, and a `QElapsedTimer` shows the window's events ran within the last 40 ms. After each `runOffThread` call the timer restarts. I chose this over throttling the caption updates because the repaint is one cost and the event pass is another, and this skips both while the events still get their turn at least every 40 ms plus one 5 ms wait.

The edge cases matter. After Stop or while closing, the short wait is skipped, so those paths keep their current behaviour. Capturing by reference with `[&, this]` is fine only if the run's thread finishes before these locals go out of scope. I still need to check that `CountRun` joins or waits in its destructor. A test should confirm that a large batch gives the same rows and failures in the same order, that Stop still keeps the files already counted, and that the window repaints at least every few tens of milliseconds.